When the program is closed while the debug tools are busy, it hangs. This happens with an ECU trace in progress, an upload of the DebugLogs files, or a wait on a busy EDIABAS. Each of these runs its own local wait loop. The event loop cannot return until those loops give up on their own, so the process can stay alive for the whole upload timeout or the whole trace.

Closing the window should end these operations promptly. An in-flight upload should be dropped, and the remaining files should not be sent. A trace should stop with a clear message saying why.

Today the debug utility spins its own loops in several places. pumpFor keeps calling EdiabasSessionLock::processEvents and sleeping until the requested milliseconds have passed. waitWhileBusy polls apiState() until its limit runs out and only then calls apiBreak(). waitForUpload loops on processEvents while the uploading flag is set. uploadFolder calls upload for every file in turn, and each upload first waits for the previous one. The trace loop in runEcuTrace goes through the jobs one after another and checks only that the object still exists. None of these loops knows that the user has closed the window. A close that arrives mid-upload or mid-trace therefore has to sit behind every remaining job and every remaining file, each bounded only by its own timeout.

I need a program-wide "closing" state that any of these loops can poll cheaply, plus a signal for the places where polling is not enough. I'll use a small ProgramClosing helper. MainWindow announces the close from closeEvent, and also from its destructor in case the window goes away without a close. MainWindow resets the state at construction and again at the end of its destructor, so that a later window in a test starts clean. The destructor then waits a bounded time for tool threads. That side is handled elsewhere. In this file I only have to honour the state.

Most of the exits are simple extra conditions. pumpFor stops early once the close is announced. waitWhileBusy treats the close like the timeout, so it still logs and calls apiBreak() rather than silently leaving EDIABAS busy. runEcuTrace checks the state before each job and finishes with StatusFailed and a new line, "The program is closing: trace stopped", kept next to the existing refused line. That way the trace window sees a reason, not an empty failure. upload returns before starting a new post, and uploadFolder stops after the current file instead of moving on to the next.

Polling alone does not end an upload already on the network. waitForUpload could simply return, but the reply would keep running with nobody waiting for it. So I'll keep a QPointer to the current QNetworkReply, set right after post. I'll connect the closing signal in the constructor to a private abortUpload slot that aborts that reply if it still exists. Aborting makes the reply emit finished, so the existing replyFinished path clears the uploading flag and the normal cleanup runs. I prefer this to tearing down the network manager or forcing the flag, because it reuses the same completion path as a failed upload. Using a QPointer means a reply that has already been deleted is simply skipped. waitForUpload also checks the announced state directly, as a backstop in case the reply does not finish promptly.

There are edge cases. abortUpload may fire when nothing is uploading, and the null pointer covers that. The close can land between jobs in a trace; the per-job check catches it after processEvents, once the object is confirmed still alive. The header comment on uploadFolder should state the new behaviour: the request in flight is aborted and the files after it are not sent.

Tests should pin down several things. Announcing the close during uploadFolder should abort the current reply and leave the later files unsent. runEcuTrace should return StatusFailed with the closing line once the close is announced between jobs. pumpFor and waitWhileBusy should return well before their limits, and waitWhileBusy should still call apiBreak. After reset, a fresh window should run traces and uploads normally.